Every stage script defines its own local shorthand names for play conditions, such as kAlways or kExtra. The names drift apart: "kHard" means kDifficulty2 in one file and kDifficultyNot1 in another, and some files spell out the full enum. One shared, consistent set of names is wanted so a condition reads the same everywhere.

In this stage file, the anonymous namespace opens with its own `constexpr PlayCondition kAlways = PlayCondition::kAlways;`, and the call tables use that name. The sibling stage scripts carry similar private aliases, and they disagree with each other. One script binds kHard to kDifficulty2 and another binds it to kDifficultyNot1. One uses kHardest for kDifficulty2. Another writes `PlayCondition::kDifficultyNot1` inline. A reader can't trust the short name without checking the top of each file.

I'll move the aliases into one shared header, stages/script_conditions.h. Every script then includes it and drops its local copies. This file only needs kAlways, so here I delete the local definition and add the include. Elsewhere the unambiguous names are kHard for kDifficulty2 and kNotEasy for kDifficultyNot1. That means the old kHard uses in those files must be renamed to kNotEasy, and kHardest becomes kHard.

The main risk is a silent meaning change where an old alias differs from the shared one. Tests should pin down that each rewritten table still resolves to the same PlayCondition values as before.